The text-subsystem test rig is awkward to work with. Its header only declares the recording font, the rig's constructor and tick helpers, and the pixel-checking helpers, so the bodies sit somewhere else. Every test file that needs Shift-JIS text keeps its own private copy of the same UTF-8 conversion helper. The rig also carries members and a PNG-writing helper that the tests no longer need. The rig should be self-contained in its header, offer the shared conversion once, and expose only what the tests use, so that new text tests are quick to write.

Today the rig header declares `RecordingFont::DrawChar`, `Text`, the `TextRig` constructor, `Tick`, `TickUntilIdle`, `Load`, `Type`, `TakeDrawn`, `Repeat`, `SavePng`, `SameRect`, `AllOf` and `CountOf`, and their bodies probably live in a separate source file. The message-window and choices test files each define a local `S(std::string_view utf8)` returning `Sjis(utf8).str()`, and each includes "core/sjis.h" for it. That is duplication, and it grows with every new text test. The rig also holds a `dialogs` reference and a `SpeedSpin` reference that the tests probably no longer touch.

I'll make the header carry everything inline. None of these helpers is large. `DrawChar` records x, y, the bytes and the style, then forwards to the inner font. `Text` concatenates the recorded bytes. The constructor sets `form.DatPath = kDat`, fills BMP and IMG with `kSceneColor`, makes SP1 24 by 48 in `kFrameA` with its lower half in `kFrameB`, and sets up a 628 by 100 white window. `Tick` runs one scenario step and clears `input.clk`. `TickUntilIdle` counts ticks while `MainProc` is not `None`, up to `limit`. `Load` copies the bytes into `scn.snx` and resets `inx` to 0. `Type` wraps the text in a `ByteString` and calls `StartMessage`. `TakeDrawn` uses `std::exchange` to hand back the recorded characters and leave the list empty. Keeping all of this in one place is simpler than keeping a separate source file in step for test-only code. It also lets `S` and `Repeat` sit beside the rig that uses them, and the header now needs `<cstring>`, `<utility>` and "core/sjis.h".

Rather than keep a separate utility header for `S`, I'll put it in the rig header. Every text test already includes the rig, so each file can simply drop its local copy and its sjis include. If a copy stayed behind in an anonymous namespace, it would hide `velmor::testing::S` for the calls in that file, so every file that defines one must lose it. I still need to check every file that includes the rig, not only the two I know of.

`SavePng` goes from the rig. The status tests now include "platform/shared/png.h" and probably write their PNGs through that instead. I still need to check that nothing else calls `SavePng`, and the same for `dialogs` and `SpeedSpin`. Removing them is only right if no test refers to them.

For the pixel helpers, `CountOf` walks r from top to bottom and left to right, with half-open bounds. `AllOf` is `CountOf` equal to width times height, which holds for any rectangle with non-negative size. `SameRect` compares pixel by pixel and returns at the first difference. Both depend on `Bitmap::at` being in bounds for the given rectangle. Callers pass rectangles inside the 640 by 480 layers, and that stays the callers' job.

The tests themselves are the check. The typing test now expects the label on row 380, and that only the message box is published to IMG: a white pixel at the origin of BMP must not reach IMG. The status and choices tests rely on `CountOf`, `AllOf` and `SameRect` unchanged. If these tests still compile and pass after the switch to inline bodies, and no test file still defines `S`, the rig still behaves as before.